When footnotes are shown, the compiled text runs the note straight into the verse ("the earth Or, land."), so a reader cannot tell where the footnote starts or ends. Shown footnotes should be wrapped in the \* … \* markers. A footnote that already has its own markers, such as \@…\@, should keep those and not get extra ones.

In the shown-footnote case the compiler currently removes the <fn> and </fn> tags and keeps only the note text. The tag is treated as a word break: "a<fn>b</fn>c" becomes "a b c", and punctuation after the closing tag stays attached, as in "land.". The note itself is not marked, so the output loses all sign of a footnote. I want the shown footnote bracketed as \*…\*. The word breaks stay where they are, giving "a \*b\* c". Punctuation after the closing tag still attaches after the marker, giving "land\*.". When the footnote body already starts and ends with its own code pair, as in \@Or, land\@, I keep the body as written and do not wrap it again. Wrapping it would give nested markers that readers probably would not handle well. The exact rule for spotting an existing code pair needs to be settled in the compiler.

The tests should pin down five things in the shown case. A plain footnote gets the markers with the trailing period kept. A footnote that carries its own codes is left alone. Tags still separate words. A footnote that ends the verse gets its closing marker with nothing after it. The commas inside the note also stay untouched. When footnotes are hidden, the output stays "the earth.". Any other code that expects the bare shown-footnote text needs a look.